Undoing or redoing a Replace All that hits once on every line of a large file (10,000 or 100,000 lines) is very slow. Undo and Redo should restore the text and the modified state as they do now, in time that grows with the number of hits rather than far faster.

Today `ReplayUndoGroup` calls `ReplayStep` once per step through a lambda that captures only `this`. Each step tries `ReplayLineRun`, then `ReplayRegionRun` (or `RedoRegionRun` for redo). That second call walks down from the top of the list over every record that belongs to the run. When no record spans more than one line, `breaks` stays false and it returns false, so the step falls back to undoing or redoing a single item. The next step then walks the whole remaining run again, so a group of n one-line hits costs roughly n². Nothing in such a run moves a line until the run is used up, so the result of the first scan holds for every later step of the same group.

I will create one small object per group inside `ReplayUndoGroup`. The lambdas capture it by reference and pass it down through `ReplayStep` into both region functions. When a scan finds `run` non-empty with no break, it records the list and the index where the scan stopped. Later steps check `Covers` first and skip the scan while the list's top is still inside that stretch. I prefer this to a member on the editor because the state cannot outlive the group, and nothing has to clear it between separate undos. I still need a forward declaration of the new type in the header, updated signatures, and the include in each file that uses it. The benchmarks should check Undo and Redo at 10,000 and 100,000 lines, both replacing with "IJK" and with nothing. They should confirm the text is restored and `Modified()` is correct afterwards, so that skipping scans never changes the result.